The clue panel's play button works only for words that have a recording. Words without one give no sound at all, so a solver who relies on hearing clues gets nothing. When the user turns this on in the options, words that lack a recording should be read aloud by speech synthesis, with a tooltip telling the user which kind of sound they will get.

Today Refresh enables the play button only when the explanation at the cursor has a non-empty Audio. Play resolves that file and plays it or warns about it. A word with no recording simply has a disabled button. I want one decision, used by both Refresh and Play, that says whether the word gives a recording, speech, or nothing. A recording wins whenever its file resolves to anything other than Missing, so a refused name still gets its warning rather than being silently spoken instead. Speech applies only when the settings ask for it and the answer is speakable. A named but missing file with speech off keeps the old behaviour of a button that plays nothing.

The speech helper is costly, so I keep it in a unique_ptr and create it on the first word spoken. Its errors are shown in an error box. Because the options dialog can switch speech on or off, the main form must call Refresh afterwards so the button state updates. Tests should pin down the order of priority: an existing recording, a refused name, a missing file with speech on and off, no audio with speech on and off, and an unspeakable answer.